The test for a Windows 10 host's netsh is meant to show that a script with "reset all" fails with the "command was not found" message and leaves WLAN without DHCP. It also checks the interface dump text, which ties it to an unrelated format and is wanted gone.

AWindows10HostHasWindows10sNetsh now runs the script and expects exit code 1. It expects exactly "The following command was not found: reset all.\r\n". It then loads the NetworkState and expects WLAN's dhcp to be false. After that, it clears out, runs "-c interface dump", and looks for a whole "add address name=\"WLAN\" address=10.5.0.2 mask=255.255.255.0" line. That last step tests how the dump is written, not what Windows 10's netsh accepts. Any change to the dump's spacing or line ends would break a test whose name is about something else.

I am dropping that tail rather than loosening the string match. The state check already pins the outcome that matters: the failed reset leaves WLAN static. The dump's wording probably belongs with the dump tests, and I should check that one of them still covers the add-address line. The remaining assertions stay as they are: exit code 1, the exact message, and dhcp false.